The interface selection window gives me only one thing to do: open a CAN port. There is no way to look at a trace file saved earlier unless I connect to hardware first. I want to open a saved trace straight from this start window and browse it in a trace window. That lets me review captures offline, on a machine with no CAN card.

InterfaceSelection currently builds a button row with openPort_, a stretch, and a Close button. Its slots cover port opening, the card and port combo boxes, and closing the window, and nothing else. The trace viewing code lives with TraceWindow. TraceWindow can own its own FrameStore, so a window backed by a file, with no port behind it, already looks possible. The port side reaches it through a MakePortTraceWindow helper in the trace windows header. I add a second "Open Trace File..." button next to openPort_, on the left of the stretch. Its click calls a file-opening entry point that I expect to sit in that same header, passing `this` as parent and services_.

Passing AppServices matters. The new traceBudgetBytes field is meant to cap the memory of a file's trace as well as a port's, and file dialogs and prompting probably depend on services too. I keep the file picking, the load errors, and the window ownership inside the helper, not in InterfaceSelection. That way this window stays a thin launcher.

Edge cases I need to check:
- cancelling the file dialog opens nothing;
- a file that cannot be read gives a prompt, not an empty window;
- the trace window should outlive or sensibly parent to the selection window, because ports close that window's role.

A test should pin down that clicking the button calls the opener with the services, and that cancel creates no window.